The fuzz harness that extracts every entry cannot cope with Unity bundles. It predicts an entry's bytes only by reading its data runs from the package. A Unity bundle entry is instead a slice of the bundle's blocks, and those blocks may be stored, LZ4 or LZMA. The harness's expectations therefore go wrong for these entries. We want stored-block entries checked byte for byte against what the blocks hold. Codec-decoded entries should be checked by length. A single extraction that reports success must have written the full entry. Without this, fuzzing Unity input gives false alarms or misses real mistakes.

Today `ContentOf` builds the expected bytes by walking `entry.content.runs` up to `runCount`. It sets `allThere` and `checksumOk` along the way. The extract-all loop relies on it for every entry that is not in `failedPaths`. For each such entry it requires `expected.Whole()`, the right size, and the same bytes on disk. The single-file check is looser for entries whose encoding is `ContentEncoding::Pieces` or which carry `storedSha1`. For those it only bounds the written size by `entries[0].size`. That bound covered Unreal pak content. Unity bundles now also list their nodes as Pieces entries, and a run-based prediction is meaningless for them. In the extract-all loop there is no Pieces exception at all, so such an entry would be compared against run-derived bytes.

Some of this content can be predicted exactly. When every piece is `Codec::Stored`, not encrypted, lies in `kPackageFile`, fits inside the package, and has a `storedLength` equal to its `decodedLength`, the decoded stream is just the concatenation of those package slices. The entry is then `entry.size` bytes starting at `entry.content.skip`. I'll give `ContentOf` a path for Pieces entries that does this concatenation. If `skip` and `size` run past the decoded total, the content is not all there, so the extraction must fail. For anything else, such as LZ4 or LZMA blocks, encryption, another file, or out-of-range pieces, I won't reimplement the codecs in the harness. I'll mark the content as not known through a new `known` flag on `Content`. The alternative is to keep keying off `ContentEncoding::Pieces` the way the single check does. That would throw away the exact comparison for stored Unity blocks, which are the case a plain reading can verify.

In the extract-all loop, an unknown entry is checked only by length. Either its path is in `failedPaths`, or the file on disk is exactly `entries[i].size` bytes. Known entries keep the existing strict checks. I checked the order of the bound tests in the piece walk. I compare `offset` against the package size before subtracting, and likewise `skip` against the decoded size. That way nothing underflows on fuzzed values.

The single extraction changes in two ways. The exact comparison now runs only when the content is known and there is no `storedSha1`. SHA-1-checked content still cannot be predicted from a plain reading. In the other branch I keep the size bound and add that a reported `whole` means the written file is exactly `entries[0].size`. That catches an extractor that claims success after writing a short file. One side effect is that an Unreal pak entry whose pieces all happen to be stored and unencrypted, without `storedSha1`, would now get the exact check too. That probably holds, but it is worth watching when fuzzing pak input.

Elsewhere, the entry-checking harness needs its own Unity branch, since its pak-oriented assertions (compression "None" and so on) don't apply. It recognizes a Unity bundle by its signature and checks that pieces fit in the input and that `skip` and `size` fit within the decoded total. That work belongs alongside this one.

To exercise the new expectations, the fuzzer should see seeds with stored-block Unity bundles, so the byte-for-byte path runs. It should also see LZ4 and LZMA bundles, so the length-only path runs. A node whose `skip` plus `size` overruns its blocks should be extracted as a failure, never as a short success.